When a socket handle is closed, the socket goes back to the system while its peer may still not have acknowledged the last bytes sent. Linux resets such orphaned sockets when it runs short of memory for them, and the peer then loses the end of its reply. Closing should keep the socket until the peer has acknowledged everything, within sensible time bounds.

Today ReleaseSocket shuts down and drains, then closes, and any unacknowledged tail is left in an orphaned socket that the kernel may reset under memory pressure. Nothing signals when an acknowledgement arrives, so the handle layer has to poll a count of unacknowledged bytes. I want the stack abstraction to report that count, with -1 when it cannot tell, and the Linux stack implements it here. SIOCOUTQ on a TCP socket gives bytes sent but not acknowledged, and the closing FIN counts one. But after a reset or a full close that count may be stale and keep a nonzero value, and the wait would spin until its limit. So I first read TCP_INFO and return -1 when the state is TCP_CLOSE or getsockopt fails.

Beyond this file, the interface needs the new pure virtual and the Linux override declared, and the handle needs a bounded polling wait. That wait skips sockets set to reset on close and returns early when another thread closes the socket. A test should read /proc/net/tcp to check that the server's side is no longer an orphan holding unacknowledged bytes after close.